Answers that callers split into white-space separated words are first collected whole and only then split. For large answers that means holding the full text and making a second pass over it. The reader should be able to split words while the bytes arrive. It should take a limit on how many words to keep: the true count is always reported, but no words are kept once the limit is passed. It should also say whether the text was pure ASCII. The results and the UTF-8 error reporting must match what the plain reader and the existing whole-text split give.

The reader parses a framed answer, an "A", the payload length, a newline, the payload, then "C" and a newline, and accepts input in reads of any size. This file's tests feed that input in every possible split. When the payload should become words, the obvious route is to wait for status done and run split_whitespace over the complete payload. That keeps the whole text in memory and walks it twice. I want a mode, constructed with a word bound, that tokenises during feed. At the end it exposes word_count and hands over a word list that carries an ASCII flag.

The hard part is the split points. A read can end in the middle of a word or in the middle of a multi-byte sequence. That sequence might be white space, such as U+00A0 or U+3000, or a letter such as é. So the incremental splitter must carry partial words and incomplete UTF-8 across reads. It must decide "space or not" exactly the way split_whitespace does, or the two will drift. The bound adds its own edge: the count has to stay exact past the limit, while the kept list ends up empty. The ASCII flag has to cover every payload byte, not just the bytes inside words. Invalid UTF-8 must still produce the plain reader's error, with the same byte count and index, probably by reusing the same validator rather than writing a second one.

For the test, hand-picked cases would miss split combinations, so I'll treat split_whitespace on the whole payload as the oracle. Each run builds random texts from a small alphabet: ASCII spaces, word bytes, a multi-byte word piece, and non-ASCII white space and letters. Every other run uses ASCII only. Reads are cut at random lengths, and every fifth run sets the bound to half the real word count so it is exceeded. The checks are the count, the ASCII flag, and the word list, which should be empty when the bound is exceeded. One fixed input with a 0xFF byte pins the error text.